Today every store (records, plans, settings, run history) lives in one SQLite file in each user's data folder. A team that wants to share Mandorele and plans between machines has no way to do that. We want the same stores to be able to run against a shared PostgreSQL server as well. The server is chosen by naming a pg_service.conf service in MD_Datenbank.ini in the settings folder (DIENST=<name>). Without that file, the local quandrix.db stays the default. Everything the stores guarantee on the file must hold on the server too, including refusing lost updates and duplicate keys, and the window's header should name the database in use.

The database class right now is a thin wrapper around a raw sqlite3 handle. The header forward-declares sqlite3, hands out Handle(), and keeps a unique_ptr with a TClose deleter. It also holds a busy-timeout field and private helpers HasColumn and SwitchToWal. Raise(int, QString) turns an SQLite result code into an error that names the file. The statement class is built the same way: it holds a sqlite3_stmt and lets callers see raw codes through StepResult. So SQLite leaks through the public surface, and any store that calls Handle() or reads a result code is tied to that one engine.

To support a shared server, I am putting the engine behind an abstract TVKO_DatabaseEngine. The database owns it through a unique_ptr, and only Impl() reaches it. A TVKO_Engine enum says which engine a connection runs on. The location string decides the engine. IstServer tells a libpq location ("service=<name>" or a "postgresql://" address) apart from a file path. DefaultPath reads DIENST= from MD_Datenbank.ini in the settings folder and otherwise falls back to quandrix.db. DefaultName gives the header a readable name.

I considered giving each store two separate implementations. That would double the code and the tests. Instead, SQL is written once with ?1, ?2 parameters, which the PostgreSQL side rewrites. Where the dialects really differ, a store picks with Sql(sqlite, postgres), which is cheap and keeps the difference visible in the store itself. Raise and raw result codes have to leave the public header. The one caller pattern that needs a code, detecting a unique-key violation, becomes StepEindeutig, which answers Doppelt. Raising errors moves into the engine implementations.

Some details don't carry over cleanly. LastInsertId can't stay const, because on the server it probably needs a query, such as lastval or a RETURNING the engine remembers. SetMapSize means nothing on a server, so it should simply do nothing there, and I'll document that. The stores also need to notice another writer's commit, which on SQLite was probably handled with data_version. I'm adding Datenstand() so each engine answers in its own way, perhaps a counter table or a notification on PostgreSQL. The transaction comment needs softening too: BEGIN IMMEDIATE and its up-front write lock apply only to the embedded engine. The nesting and rollback-on-destruction rules stay the same on both.

Outside this header, there is more to change. I need the engine interface header (vko_db_engine.h, included by the statement header) and a libpq-backed engine. The statement class moves onto TVKO_StatementEngine. Every store that used Handle(), Raise or StepResult still needs a look and a rewrite, and so do EnsureColumn and the WAL setup inside the SQLite engine. The bench gains a --server <service> mode that writes MD_Datenbank.ini in a temporary HOME and compares load times with the file and the server's commit time with one load. It keeps its direct sqlite3 raw-scan baseline.

For tests, I want a parameterized suite that runs the same cases on both engines, with a throwaway database from a local test cluster for the server side. It should pin down a blob round trip with embedded NUL and high bytes, and case- and umlaut-insensitive key lookup. A duplicate insert must be refused with the clear message. Two connections that both read version 1 must not overwrite each other: the second gets the "changed by another program" error, and the version ends at 2. A delete of a record changed elsewhere must be refused. Plans and run history should behave the same across connections, including the token values being stored.